Under load, the capture comparison falsely blames harkwire for what the server itself did. When a player is starved, the server plays a cycle or two of silence and may then drop the cycle the player sends late. Both harkwire's capture and the reference hold that silence, and after it the played signal resumes further on than where it stopped. Today the check treats this jump as harkwire's fault whenever the reference does not cover that stretch. Such server behaviour should be accepted. Real harkwire faults near that silence, such as made-up zeros or a lost cycle, must still be caught.

Where the reference lacks a stretch that harkwire has, the comparison reads harkwire's frames against the played signal through `Misplaced`. It locates stretches of silence and played frames. It requires every silence to be whole cycles and every played stretch to start exactly at the played frame where the previous one ended. That last rule is what fails for the trace seen under load. Harkwire held played frames up to 765631, then 4,096 frames of silence, then frames from 767680 on. The server had dropped the late cycle after playing silence in its place, so the signal legitimately goes on later.

The reference cannot vouch for the frames missing inside the stretch. It does hold the same frames on either side of the stretch, though. So a run of silence lying wholly outside the stretch, before `from` or at or after `to`, sits at a place both captures share, and the server made it. After such silence I let the next played stretch start anywhere later than expected, never earlier. Silence that overlaps the stretch even partly is harkwire's own to explain, and there the signal must go on exactly where it left off. I keep a flag set by each silence stretch and cleared by the next played one, so the allowance covers only the stretch directly after shared silence.

I prefer this to loosening the rule whenever silence is whole cycles. A cycle of zeros that harkwire made up is also whole cycles, and would slip through. Tying the allowance to where the silence sits relative to the stretch keeps that fault visible. The header comment describing the comparison needs a sentence saying that only after silence both captures hold may the signal go on later.

In the test, each case gains a list of played cycles the server dropped. The test erases each one from the stream's cycles before inserting the silence markers, so they are numbered as before any silence is put in. `std::find` needs `<algorithm>`. It defaults to empty, so existing cases are unchanged.

The new cases should pin down both sides. The server drops cycle 30 beside two cycles of silence and the reference misses the next sound cycle; with and without tone, this must pass. A made-up cycle of zeros inserted beside that silence must be caught, both when the reference misses a later cycle and when it misses the cycle right after. In the first, the reference's loss further on shows the cycle's length, so the made-up run counts as whole cycles and only the ordering catches it. Harkwire losing the sound cycle right after the server's silence must be caught too.

There is a neighbouring server case to record as well. Harkwire received four cycles of zeros where the reference, and a second pw-record, got two, with the signal going on where it left off in all three. It should keep passing. I include it so the new allowance does not disturb the existing handling of differing amounts of server silence.